The ZyISCSIModule interface header has uneven whitespace. The discoverPortal declaration has a double space after its return type, and the trailing comment on the virtual destructor is padded with a long run of spaces. Both should match the file's usual formatting so the header reads cleanly and formatter checks stay quiet.

The abstract class ZyISCSIModule declares five pure virtual operations and a virtual destructor, and it exports GetInstance with C linkage. Two lines break the spacing used everywhere else. One is "virtual int  discoverPortal", which probably has a double space to line the name up with the bool declarations below it. The other is the destructor, whose comment about the plug-in deleting the object sits after a wide gap instead of the two spaces used before trailing comments. Nothing about the interface itself is wrong.

I'll change only whitespace: one space after int, and two spaces before the destructor's comment. I'm not aligning every declaration into columns, because that would make future edits noisier. Signatures, virtual order, the comment text and the extern "C" declaration stay exactly as they are, so the vtable layout and the ABI that plug-ins rely on don't move. There's no behaviour to test. A rebuild that confirms the header still compiles is enough.